The demo hotel fixture used in tests and demos fills in animals, owners and bookings, but it leaves the hotel's own company details empty. Because of this, generated documents and letters show a blank name, address, VAT number, phone, email, website and bank account. The demo hotel should carry a believable set of company details, so that printed output looks realistic and tests can check the company header.

Right now the fill routine pins the clock to the fixture day, builds the FixtureHotel, and resets the clock. After that it clears the users and user rights so the program starts without log-in. Nothing in that path sets the company parameters. Documents read the hotel's identity from MParams under the PARAM_COMPANY_* keys, so those fields come out empty. The plan is to write a fixed set of values right after the build step: a Dutch-language pet hotel name, a street and a postal line, a company number, a phone number, an email address, a website and an IBAN-style account. I keep them in a small key/value array and loop over it calling MParams::SetParam. That is shorter than eight separate calls and makes it easy to add fields later.

The keys are probably plain char constants in ParamKeys, so each one needs QString::fromLatin1 before it goes to SetParam. That also means this file has to include the MParams header. The values stay fixed instead of random so document output is deterministic. A test should render a document from the fixture and check that the company name, address lines and bank account show up exactly as set. It should also check that an existing setting is overwritten and not appended.